The per-request REST state on the GCP context (API path, request, response, client, error code and text) now sits in a separate grouping instead of flat fields. The fuzz harness still writes to the old flat fields, so it no longer builds. It should build again and cover the same parsing and secret-masking paths as before.

Today the harness builds a GcpCtx for a snapshot operation and sets ctx.restApiPath and ctx.restResponse directly before it constructs GcpUtils. In the secret-mask case it also sets ctx.restRequest right before calling ctx.logRESTDetails(). The utility code (restGet, the snapshot and clone delete paths, the interim clone handling, failResponse and keepFirstFailure) now reaches that state through ctx->session(). So the harness has to seed the same values through the same accessor, or the parsers and the logger will not see the fuzzed body. I would rather update this caller than add forwarding fields on GcpCtx. Forwarding fields would leave two names for one piece of state, which this refactor is trying to remove.

This only works if session() returns a live reference, so the writes stay in place. The seeding also has to happen before GcpUtils reads the response. I still need to check that logRESTDetails now reads the request from the session, or the mask oracle would run against an empty request. The new per-path instance read cache should not affect this harness, but I'll confirm that. A test should pin down that the harness compiles and that the fuzzed body still reaches both the response parsers and the masked REST log.